Two fish generators each carry their own copy of the swim-wave sideways displacement, differing only in constants and in whether the amplitude curve is squared or raised to a power. Each also copies its spine-joint array into a static vector just to look up a bone. This duplication should go: one shared, configurable wave definition, and a bone lookup that accepts a plain array directly.

Today SpineBoneAt takes a const std::vector<double>&, so each generator builds a function-local static vector from its constexpr SpineJointZ array solely to call it. Widening the parameter to std::span<const double> lets the array be passed as is, and the body, which only uses size() and indexing, stays the same. Lateral is pasted into both generators. One hard-codes S * S and the other uses std::pow(S, AmplitudePower), so the two copies have already drifted apart.

I'm adding a small aggregate, TSwimWave, that holds nose and tail-tip z, the head and tail amplitudes, the power, and the wavelength. Its Lateral method is the pow version. The S * S fish becomes AmplitudePower = 2, which should give the same shape, though pow may differ from S * S in the last bit. A struct is better than a six-argument free function because designated initializers keep each constant labelled at its definition, and it can be constexpr. The clamp on S to 0..1 stays as it is. The header needs <span>. A test should check that the wave equals HeadAmplitude·sin(2πPhase) at NoseZ, and that SpineBoneAt returns the last joint at or before Z, with 0 for Z ahead of the first joint.